The random-access variant MP4 files that the tests write by muxing a raw HEVC stream through `ffmpeg -c copy` do not hold whole pictures in each sample. When a parameter set or prefix SEI comes after a slice segment, the tail of a picture ends up at the front of the next sample. The tests that reason about samples, key frames and damaged samples then work on a file no real muxer of whole access units would produce. Each written variant should have every picture complete in its own sample, with the sample table still describing the file correctly.

Today `writeRandomAccessVariant` calls `writeMp4Copy`, which runs ffmpeg with `-c copy`, and returns the file unchanged. FFmpeg's HEVC parser ends an access unit when it meets a parameter set or prefix SEI behind a slice segment. So when a stream carries those units in the middle of a picture, the remaining slice segments of that picture are muxed as the first NAL units of the next sample. `sampleNalUnits` only records each unit's end and type, so nothing here can tell whether a slice segment starts a picture or continues one.

The clean test for that is `first_slice_segment_in_pic_flag`, the top bit of the first byte after the NAL unit header in a VCL unit. I will record it in `SampleNalUnit` as `beginsPicture`. I set it only for VCL types, and only when that byte lies inside the unit (`header + kFirstSliceFlagByte < at`), so a truncated unit never reads past its end. With that, a helper can walk a sample's units and return how many leading bytes belong to the previous picture. That count runs up to the end of the last VCL unit before the first slice that begins a picture. It is 0 when the sample opens straight with a new picture, or when no unit in it begins a picture. Stopping at the last VCL unit, not at the first picture-starting slice, leaves in place the parameter sets and SEI that sit between the old picture's tail and the new picture. Those belong to the new access unit.

I could parse the stream and remux it myself, or try to make ffmpeg split differently. But the bytes are already in the right order in the file. Only the sample boundaries are wrong. So the smallest correct fix is to move each boundary forward. I first call `withOneSamplePerChunk`, so that every sample has its own `stco` entry. Then, for each sample from index 1 on, I grow the previous sample's size by the moved bytes and shrink this one's by the same amount. I write both sizes through `withMp4SampleSize` and advance this sample's chunk offset, which sits at `payload() + kFullBoxFieldBytes + 4` plus four bytes per entry. Sample 0 has nothing before it, so it is left alone.

There are edge cases. Moving bytes only makes sense if the previous sample ends exactly where this one starts. So I check `offsets[sample - 1] + sizes[sample - 1] == offsets[sample]` and otherwise throw `std::invalid_argument("the samples do not follow one another")` rather than silently corrupting the table. I update the local `offsets` and `sizes` vectors as I go, so a later sample compares against the already-moved boundary. A sample made only of continuation slices, with no picture start, yields 0 and stays as ffmpeg wrote it. Sizes are handled as 32-bit, like the sample size table.

The sample entry tag also moves from `hvc1` to `hev1` in `writeMp4Copy`. That is probably because these samples carry parameter sets in-band, which `hvc1` does not allow. Whether other helpers or checks assume `hvc1` still needs a look. The rewrite runs right after muxing, via `readFileBytes` and `writeFileBytes`, so every caller of `writeRandomAccessVariant` gets the corrected file.

A test should pin down several things for a variant built from a stream with mid-picture parameter sets. After the rewrite, every sample's first VCL unit has the first-slice flag set. The sample sizes still sum to the same total, and each sample's offset equals the previous offset plus size. It should also check that a file whose samples are not contiguous is rejected with the exception above.